The platform error box always shows the title "Corvane Error", whatever the caller is reporting. Callers should be able to give the box a caption of their own, so that the platform layer stops assuming which application or kind of failure it is showing.

Today show_error_box takes only the message and an optional owner window. Both MessageBoxW calls pass the literal L"Corvane Error" as the title. The first is the ownerless one. The second is the owned one, which centres the box on the owner through the WH_CBT hook and falls back to MB_TOPMOST | MB_SETFOREGROUND when the owner lives on another thread. The platform code seems to be moving away from Corvane- and Kestrane-specific pieces; a window-creation failure now throws a platform Error instead of a Kestrane::Exception. Baking the product name into the title works against that.

I'll add a caption parameter in front of the message and convert it once with to_wide into a std::wstring. That string goes in a named local so that whichever of the two calls runs can use its c_str(). I won't add a default argument, because that would keep the product name in the platform code. The header declaration and every caller need updating. The box test passes "Corvane Error" explicitly, so its centring check still pins the owned path. A non-ASCII caption ought to round-trip just as the message does.